There is no way to resize an image today. From the Final tab I want to shrink the finished image, and from the Wavelets tab I want to resize the displayed image. Both need a control the user can open and close, and a Shrink button on the Final tab and a "Resize Image" switch on the Wavelets toolbar are what users will look for. The result of a resize should show at once in every view.

The main window builds its pages, including the Final page and the Wavelet page, and routes button clicks through the binder. Nothing resizes an image yet. The Final page already lays out a column of controls, and the Shrink record can join that column. The Wavelet toolbar holds toggles for the panels, and a Resizebutton toggle can sit next to them. I plan one resize panel owned by the main window and shared by both tabs, rather than one per page. It is a floating dock widget, hidden at start, and each caller passes the image it acts on: finalImage from Final, display from Wavelets. The main window keeps the panel alive while the user switches tabs.

Edge cases follow from sharing. The crop rectangle does not scale with the image, so Shrink turns Cropping off. It then re-renders the final bitmap before toggling, so the panel starts from a current image. The Resizebutton switch must follow the panel. If the user closes the floating dock, visibilityChanged with false clears the switch. On a user change I toggle only when the switch and isVisible() disagree, so the two can't flip each other in a loop. Whether the binder already holds Shrink and Resizebutton still needs a check. Tests should pin that closing the panel unchecks the switch, that Shrink clears Cropping, and that a change calls refreshAll.